While a new feed address loads, the podcasts page keeps showing the earlier feed's episodes and their row pictures. Instead it should say the feed is loading. An address that is not a web address should get the same explanation that the other feed pages give, not "Unsupported URL. Please check your settings."

Right now `startDataManager` gives the manager the module's podcast URL and starts it. The cached episodes stay drawn until the manager reports back. The news module already empties its items and puts a loading line over its pages. The podcasts page should match it, so I reset the manager and call `showLoading()`. That helper sits on `MyGenericList` today. I'll move it onto `MyGenericView` so the podcasts view can use it, and keep a static overload on the list class for modules with two pages. I only do this when the trimmed URL is non-empty. With no address, nothing is asked for, and the page should show "Enter the feed's address" rather than a loading line.

For failures, `dataManager` currently passes a private override for code -1002. I'll drop that and call plain `refreshWithFeedFailure(error)`. The not-a-web-address wording then has to come from the podcasts manager, probably through the shared `typedAddressFailure` helper. I still need to check that the manager actually calls it. The module test must now wait past "Loading the feed…" before reading the alert, and then expect the new sentence for an ftp address.